The decryption window reads any chosen link file up to the general link-file size limit, then decrypts it and shows all the text. A very large file stalls the window. Files over 64 MiB should be refused with a clear message, and the previously chosen file should stay in effect.

Today chooseCipherFile calls readLinkFileBytes(fileName). That read uses kLinkFileSizeLimit, which is 256 MiB. Any failure, tooLarge included, is folded into empty bytes by value_or, and the path box shows the new name anyway. The window then decrypts the whole buffer and displays it as one text, so 256 MiB is far more than it can show quickly. I'll give readLinkFileBytes a limit parameter that defaults to kLinkFileSizeLimit, so other callers don't change. In the header I'll add a 64 MiB window limit and the refusal message. A tooLarge error shows that message and returns early, leaving cipherFileBytes and the path as they were. Other unreadable files still give empty bytes, as they do now. startDecryption also gets its work built from copies, so it can probably run off the UI thread.

The test should pin the boundary exactly. A file of exactly the limit is read with no message. A file one byte over shows the message, and the earlier file's bytes and path are kept.